A gateway can make the service log one line per message it forwards to the client, so a misbehaving gateway can flood the log. Today's choice is all lines or only one per window. I want the few ordinary lines a real gateway sends each minute still logged, and only a flood held back and counted.

Repeated lines a peer can cause already go through log_logf_limited_for. It writes the first line of a format per owner in a window, counts the rest, and reports the count with the last held-back line when log_repeats_forget is called for that owner. That fits warnings. It does not fit a gateway's normal traffic, such as a rule change, a health report or a message for the client, where dropping all but one line per window would hide useful information. So I am adding a variant that takes a burst: the first burst lines of each format, per owner, in a window are written as they come, and only lines beyond that are counted. The count and the forget behaviour stay the same as the limited variant. I am also adding a constant of 20 for gateway lines, a rate no real gateway reaches.

The control send path should use this for the "Sending reply to client" line when the message comes from a gateway, keyed on the tunnel. The service's own messages should not go through it. The test needs to pin down several things with a burst of 3 and ten lines from each of two owners. Each owner gets exactly lines 0 to 2, so counts are per owner. A limited warning still shows once. Forgetting one owner emits "Suppressed 7 more like: a line 9" for that owner only. Forgetting the second owner later emits its own count.